The CAN analyzer's state is kept as a plain int and compared against loose enum constants declared next to the serial code. The UI-side remote session reads and writes that state too, so nothing stops arbitrary integers from being stored, and the type lives in the wrong layer. The state should become a properly scoped, strongly typed value that both the analyzer and the remote session share. While in this file, the hand-rolled directory reading and hex-digit parsing should use the project's shared helpers. Behaviour must stay exactly the same.

Today `CanAnalyzer` has an `int can_analyzer_state` member. It is assigned from an unscoped `CanAnalyzerState` enum whose values are `CAN_ANALYZER_ABSENT` (0), `CAN_ANALYZER_OPEN` (1) and `CAN_ANALYZER_DRIVER_MISSING` (2). Detection sets the state to driver-missing when an instance has no bound driver. It sets it to open when `comport_open` succeeds. Close resets it to absent, and `send` refuses with -1 unless the state is open. The remote session reads the same member, and in `status_report` it writes absent back after choosing `$`. Because the member is an int, any integer compiles.

I want a scoped `CanAnalyzerState` with `Absent`, `Open` and `DriverMissing`, typed on the member itself. The type moves into its own UI-level header, which the analyzer header includes, so the remote session and the analyzer share one definition. I considered keeping the unscoped enum and only changing the member's type. That would still leak the old names into the namespace and allow implicit conversion to int. The scoped form makes every comparison explicit.

The rest of this file also has some cleanup worth doing. The `entries` helper opens, reads and closes a `DIR*` by hand. A `Directory` wrapper from `platform/directory.h` should handle the closing. My loop still reads `dirent` entries and skips "." and "..". The open failure is also now handled inside `Directory`, so I still need to check that its `next()` returns null when the folder cannot be opened. `hex_file` has an inline ternary chain that maps 0-9, a-f and A-F and gives -1 otherwise. I'll replace it with `hex_value(c, HexCase::Any)`. This keeps the contract that a negative value rejects the file, provided `HexCase::Any` accepts both cases the same way the old chain did. The `dirent.h` include goes away here. `sys/stat.h` stays.

Other places must follow. Every use in the remote session (`remote_show_status`, `status_report`, `remote_pump`, `relay_serial_input`) needs the new names. The analyzer and remote-session tests need them too. Anything else that compared against the old constants or used the state as an int, such as logging or a switch, probably also needs a look. The remote session's drain loops compare `wait_turn()` to `FrameResult::Frame` in the same sweep. That belongs to the link code, not to this file.

The tests should pin down the same transitions as before. No instance leaves the state `Absent`. The first instance whose port opens gives `Open` and sets the port. A missing driver gives `DriverMissing` with exactly one message, and a repeated detect shows nothing new. Close returns the state to `Absent`, after which `send` returns -1. The remote-session status codes `#`, `$` and `!` must still map to the same states.